The pen information panel opens its pen name, password and offline data sheets through one process-wide static storyboard factory. Tests have to clear that global registry by hand between cases. The panel should make these sheets from the view factory it is handed, so each test can use its own factory.

Today PenInfoSplitViewController makes each of its three sheets through static calls on shell::StoryboardFactory: makePenNameSettingVC, makePasswordSettingVC and makePenOfflineDataTransferVC. Those calls read a hidden global map of makers. The factory is becoming an instance that the program builds once at start and hands to whatever shows a view, and its static registry and removeAllMakers go away. This panel has to follow, or it stops compiling and keeps depending on hidden state.

The panel already holds a services_ struct, so I'll take the factory from services_.views and call the same make methods on it. That reference has to be filled wherever the panel's services are built, which probably means the maker the program registers for penInfoSVC, and that still needs a look. I'm not wrapping the factory in a separate global accessor, because it would just bring the shared state back. Each handler keeps its null check, so a sheet without a registered maker is still quietly skipped. A test should give the panel its own factory, check that nothing opens before a maker is registered, and check that the sheet opens once one is.